When a device event log has no records that can be shown, the HTML view comes out empty and the page is simply blank. The view should instead show a short note saying there are no entries ("записей нет"), so users can tell an empty log from one that failed to load.

Right now eventLogHtml builds its output by appending one line per record and returns that string as it is. Some records are skipped: those with no valid time, an unknown event code or no text. So when every record gets skipped, or the vector is empty, the result is an empty wstring. The test RecordsWithoutTimeEventOrTextAreLeftOut pins that empty string today, and whatever shows the HTML gets nothing to display.

The simplest fix is at the single return: if the accumulated html is empty, return a paragraph with class "logempty" and the text "записей нет". I check the built output rather than records.empty(), because the filtered case matters just as much as the empty vector. I will update that test so both the all-filtered input and the empty-vector input expect the marker. The class can be styled separately, and the stylesheet probably needs a look to see whether "logempty" should get a rule. Any other test that expected an empty result would need the same update.